`check --faults` should report more than crashes when a system call such as GetDC fails. Today it flags a filter that crashes after a failed call. It says nothing when the filter instead leaks a handle, a GDI object or a window, writes outside its rectangle, or hangs. It also says nothing when a planned failure never happens because the call was made only once in the process. Each of these should produce a FAIL line that names the call, which calls were failed and what went wrong. A hang should give up after the `--patience` limit. Tests should cover each detector.

The broken-promise test runs `check` over the test plug-in in several modes and compares the first FAIL line with an expected text. Only one mode, "getdc", exercises the fault sweep. It writes through a null DC, so the only finding it proves is the crash: "exception 0xC0000005 (writing 00". The other ways a plug-in can mishandle a failed GetDC go unchecked, even though the sweep has, or is getting, detectors for leaks, stray writes, hangs and unmade calls.

In the plug-in, I am replacing the single "getdc" branch with one helper, AskForScreen, that handles a family of modes. Each mode misbehaves in its own way, and only when GetDC returns null. That restriction matters for the test. Since nothing goes wrong in a run where GetDC succeeds, a FAIL line under "faults" can only come from the sweep failing that import. Its text therefore pins down two things: that the detector fired, and that the sweep attributed the failure to GetDC.

I could instead have added separate plug-ins, or mode names unrelated to GetDC. Keeping them all under the "getdc" prefix lets CheckExecute dispatch with one prefix comparison. It also keeps the expected texts parallel, so they differ only in the run description and the finding.

The expected texts encode edge cases, so I need to read them closely:
- **The three leak modes** each expect "calls 1, 2 and 3 of 3, each failing alone" with no "every call" part. The leak is noticed from the runs where one call fails.
- **"getdc-outside"** reports "call 1 of 3 failing alone, and every call" with the pixel at -1,0.
- **"getdc-hang"** waits only when `r.left == 0`, meaning over the whole image. It reports "a hang: no answer within 10 s".
- **"getdc-once"** asks GetDC once per process, guarded by an environment variable, the way a process-wide cache would. Runs planned to fail that call find none, so it expects "call 1 of 1 failing alone, and every call): the call meant to fail was not made".

Whether the sweep stops at the first finding or lists each one is for the sweep's code to settle. The test only reads the first FAIL line.

The hang case drives a change to the arguments. With `--faults` I now also pass `--patience 10`, so the hang gives up after the limit the message names. Otherwise the test would wait for whatever the default patience is.

Other things have to move with this. The fault list gains a way to fail one call and every call after it, for imports that run out the way memory does. It also gains a readable text for each failure, the "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY" wording in the expected lines. The canary, pattern, hex and inside-rectangle helpers are duplicated in two scenario files, so they go into one shared header. That lets the stray-write finding in the faults scenario use the same pixel wording as the rest. The faults scenario also gets a check for a filter that loads without a name.

In this test file I am also dropping the command-line include and the HostCommandLine tests for integers, rectangles and colours. They are pure parser tests that need none of the host fixture. They probably belong next to the command-line code, and I still need to confirm they land there and keep running rather than being lost.

Beyond matching the texts, the test should pin down that every mode passes the regular contract checks. The failure must come only from the fault sweep, because a mode that failed without `--faults` would make its expected line meaningless.